Several test and benchmark files each build their own mono 16-bit PCM WAV sine tone by writing the header field by field. The settings test uses one copy, the VLC engine test another, and the playback timing benchmark a third. They differ only slightly, in sample rate, duration, frequency and loudness. Any fix to the WAV layout has to be made in every copy. Each copy also reports failure in its own way, and the settings one calls QVERIFY inside a void helper. Tests should get their tone fixtures from one shared place, with the same signals they produce today.

Today the settings test has a `write_wav(path, sample_rate, seconds)` helper. It writes a RIFF/WAVE header through a little-endian QDataStream and then a 220 Hz sine at amplitude 30000, which is loud enough to reach the waveform picture's edges. It calls QVERIFY on the file open inside a void function, so a failure there only returns from the helper, and the test carries on with no file. The engine test and the timing benchmark each have a `write_tone` that follows the same recipe at 22050 Hz, 440 Hz and amplitude 3000. The support header already has `write_sine_wav(path, seconds, sample_rate, frequency)`, but its amplitude is fixed at 12000, so none of these callers can use it without changing their signal.

My plan is to give `write_sine_wav` an `amplitude` parameter that defaults to 12000. Existing callers keep their behaviour, and every local writer can be deleted. The alternative is to keep the local copies and only tidy them, which leaves the duplication in place. Raising the fixed amplitude would break callers that rely on 12000. In the settings test each call becomes a `QVERIFY(write_sine_wav(...))` such as `QVERIFY(write_sine_wav(track, 0.5, 8000, 220.0, 30000))`. Because the check now sits in the test body, a failed write stops the test there. The engine test passes `TRACK_MS / 1000.0` seconds. The benchmark passes its 20 seconds directly. The `<QDataStream>` includes become unnecessary in these files, and so does `<numbers>` in the two playback files.

Two things need checking. First, the shared writer computes `int(seconds * sample_rate)` samples, while the old engine helper did its arithmetic in integer milliseconds. For 3000 ms at 22050 Hz both should give the same frame count, but I will confirm it. Second, 30000 still fits in qint16. The redraw tests need no new assertions. They should still decode the fixture under `SKIP_UNLESS_DECODABLE` and see the colours drawn to the picture's edges, which shows the amplitude really reaches the file.